Several test suites, including the gateway binding tests, each repeat the same setup and teardown. It switches into a fresh temporary working folder, creates "data/", opens the SQLite database module and the app state, and then restores everything afterwards. The copies can drift apart and make new tests tedious to write. The goal is one shared, self-cleaning fixture that these suites use, with the same behaviour as today.

Right now init() in TestGatewayBinding saves the current path and creates a QTemporaryDir. It switches into that folder, makes "data", creates an AppState and an SQLBaseModule, and calls init with empty arguments before checking that db is open. cleanup() reverses this in a careful order. It stops the module, deletes sql and then state, removes the default QSqlDatabase connection, restores the previous path and deletes the dir. The gateway road and intake tests carry nearly identical copies. I want a small header-only class, SqliteWorkspace, that takes this over. Its constructor does the setup and its destructor does the teardown in that same order.

The order matters. The connection can only be removed after the module that holds the db is gone, and the folder must outlive the database file. So the class holds the dir as a plain member, and state and sql as unique_ptrs that are reset explicitly in the destructor. Copying is deleted. The tests keep their raw state and sql pointers, now taken from get(), so the test bodies stay untouched. In the intake test, the threshold settings on state now run after the module is opened. That is probably harmless, but it still needs a look. isOpen() covers both the dir being valid and the db being open, which replaces the two separate checks. Suites that delete their own objects, such as the binding, must still do so before the workspace goes away.